A control that is kept (through a shared pointer) after its window is gone causes trouble. The window's content area already deletes the control's widget when the window goes, and the control then deletes the same widget again when it is released. Using such a control should fail with the framework's Error rather than reach a dead widget, and releasing it should be harmless. A control that was never added to a window must still delete its own widget. Separately, popup rows built without a tag function, or without a text function, need to behave predictably.

Today a Control holds its widget in a std::unique_ptr and Widget() simply dereferences it. Once the control is added to a Window, the widget becomes a Qt child of the content area. When the window is destroyed, Qt deletes its children, so the widget is gone. A control that someone still holds keeps a dangling unique_ptr, which deletes the widget a second time when the control is released. Any call such as SetText in between reaches freed memory.

My plan is to give the widget a single owner at a time. The control owns it until a window adopts it, and after that the content area owns it. The control tracks it through a QPointer, so Widget() can see that it has gone and throw Error instead of touching it. I considered making the window clear its controls' pointers in its destructor, but QPointer already handles this whatever the order of teardown, so I prefer it. The test has to cover both paths. For an adopted control that outlives its window, Widget() and SetText must throw fw::Error and the reset must not crash. For a Label that no window adopted, destroying it must delete its widget, which a QPointer in the test can check.

While I'm in this suite I also want to pin down SetRows when one of the two functions is nullptr. Rows made without a tag function should have empty tags, and rows made without a text function should have empty text. AddRow has to keep the rows and tags that were already made, and it has to append after them.